The conversion window that opens during an error-diffusion run shows nothing at all: it only does default window handling. Now that error diffusion can be started from the menu, the user stares at an empty window while a long conversion runs. The window should show which phase the run is in (bitmap scan, palette candidate scan, bitmap conversion) and how far along it is, as "done / total", updated often enough to be useful without slowing the run down.

Right now ConversionWindowProc passes every message to DefWindowProcA, and its comment still says error diffusion does not exist yet. The worker now drives this window through blocking sends, so the window needs to understand two private messages: one that announces the phase (0, 1 or 2) and one that carries the done and total counts. Those message numbers belong in the header next to kConversionWindowClass, as WM_USER + 1 for progress and WM_USER + 2 for phase, so both sides agree on them.

For the display I want a plain multiline EDIT child rather than custom painting. Setting its text with WM_SETTEXT is simple, and a test can watch it with a hook on the UI thread, which is why the edit's handle is exported from the header. It is created in WM_CREATE at 10,10, sized 150 by 60, starting with kAppTitle, and the phase is reset to 0 there so a second run does not inherit the last phase. The phase label comes from kPhaseLabels in the shared texts, guarded so that any phase outside 0 to 2 gives an empty label instead of reading past the table. The text is the label, then "\n\r", then "done / total", which is the same layout the test observer builds.

Progress can arrive once per pixel, and repainting the edit every time would dominate the run. So the window only updates its text when the done count is a multiple of 100. A test should run the engine on the same image to get the full sequence of progress texts, keep the ones whose count is a multiple of 100, and check that exactly those appear in the edit, in order.